When HuevaneConfig receives SIGTERM, SIGINT or SIGHUP while it is installing or removing the OFX plugin, it can stop partway through. An install removes the old bundle before it copies the new one, so a logout or Ctrl+C at that moment can leave no plugin installed at all. The same applies to a removal that stops halfway. An install or uninstall that has started should run to the end before the program quits, even if it takes a long time, for example while the elevation program waits for a password.

Right now on_m_btInstall_clicked calls app::install_ofx_plugin straight away and shows the result. on_m_btUninstall_clicked runs boost::filesystem::remove_all inside a try and shows "Plugin has been removed." from inside that try. If the bundle still exists afterwards, it tries again through app::remove_ofx_plugin. None of this protects against QuitOnSignals. A signal ends the event loop, or it ends the process once the main thread has been busy for too long. A slow copy or a pending pkexec prompt easily passes that point, and the old bundle may already be gone when it does.

I want a scoped guard, app::QuitWaitsFor, that tells QuitOnSignals to wait until the guarded work has finished. The guard should cover only the file system work, not the message boxes. If a signal arrives while a dialog is open afterwards, the program should quit right away. So the install call goes in its own block and its result is stored in a flag, and the success message is shown after the block ends. The uninstall needs the same split: remove_all sets a removed flag inside the guarded try, and the "removed" box moves outside it. The second attempt through remove_ofx_plugin gets its own guard. I wrap it in a lambda so that it only runs when path_exists says the bundle is still there, and the short-circuit stays as it is. install_ofx_plugin now also takes m_file_copied, so its signature in the installer header needs updating to match.

Tests should send each signal in the middle of an install. One case holds the copy from a slow source, and another holds the elevation program. The tests should check that the new bundle is complete, with every file present, before the loop quits, and that the behaviour at the other points, where no install is running, stays the same.